The benchmark reports the cost of --frame-hashes only as a whole: Present with hashing minus Present without it. The frame hashes are now to be computed several frames at a time in SIMD lanes instead of frame by frame with nettle. When that happens the benchmark gives no separate figure for the hash itself. It cannot show whether the lanes actually make a frame's hash cheaper than hashing it alone. I want the benchmark to measure the MD5 of one frame's RGB bytes both ways and print the two per-frame times next to each other after the run.

Right now the benchmark times Present and PresentHashed. The gap between the two, checked against a goal of at most 0.25 ms a frame, is the only figure for --frame-hashes. That gap mixes the palette conversion into RGB with the MD5 itself. The recorder is changing to copy each frame's RGB bytes into a slot and hash a batch of them with base::Md5Lanes. One frame's Present now mostly copies the frame, and every eighth one carries the whole batch. So the existing gap no longer shows what hashing costs, and it can't show whether batching pays off. I want two direct measurements on identical input: base::Md5Hex on a single frame (nettle on the desktop), and base::Md5Lanes on eight frames at once.

For input I'll build one static buffer of eight RGB frames, each kW times kH times 3 bytes. I fill it with a cheap pattern, i times 131 truncated to a byte, so the frames aren't all zeros. MD5 runs in the same time whatever the content, so the pattern only has to be real memory of the right size. The buffer is created once, outside the timed loop. BM_Md5 hashes the first frame on every iteration and wraps the returned string in DoNotOptimize. BM_Md5Lanes sets up the eight frame pointers and a sums array beforehand, calls Md5Lanes with a count of 8, and passes the sums to DoNotOptimize so the work isn't optimized away. It also sets items processed to eight times the iteration count, which makes the per-frame rate visible in the standard benchmark output as well.

In the summary, nettle's time is the nanoseconds per iteration divided by 1e6. The lanes' time per frame is divided by 8e6, because each iteration hashes eight frames. I'm printing these as a plain line with no goal attached. The goal that matters is still the --frame-hashes line, and this line exists to explain it. The line prints only when both results are present, so a run filtered down to other benchmarks skips it, the same way the other summary lines already behave.

On the browser build, Md5Lanes simply hashes each buffer in turn. The lanes figure there would come out at about nettle's, or rather the local MD5's, time per frame, and that is an accurate result for that build. I also need the base/md5.h include, and the header comment should mention the new comparison. I'll register the two benchmarks next to Present and Memcpy.

Correctness of the lanes is tested elsewhere, in the unit test that compares every lane's result with Md5Hex. It covers sizes on each side of the padding boundaries, 55, 56, 63, 64, 65, 119 and 120, plus a full frame of 230400 bytes, and counts from 1 to 9. That is where a wrong sum would show up. The benchmark only needs to produce timings that are meaningful.